Batch-printed tally sheets come out in 序号 order, and each sheet shows only the 序号. Once a lot drawing has set the interview order for a subject, the stack no longer matches the order people actually walk in. Nothing on a sheet shows which draw number it belongs to either. The batch should follow the drawn order, with anyone who was not drawn after the drawn ones in 序号 order. Each sheet for a drawn candidate should show the draw number beside the 序号, so staff can match sheets to the running order.

Right now subjectCandidates selects 序号, 自动编号 and 姓名 from 评委考生 for the interview and subject, ordered by 序号 and then 自动编号. sheetData copies the plain 序号 into page.candidateNumber. Draw numbers live in corvane_draw_number, keyed by interview and candidate. The score entry store's candidate list is being moved to drawn order in the same way, so the batch print should follow the same order as the scoring screen.

I'll add a LEFT JOIN to corvane_draw_number on 面试代号 and 自动编号. The join has to stay a left join, because candidates with no draw must still print. Ordering puts NULL draw numbers last through a CASE, then sorts by d.number, 序号 and 自动编号, so undrawn people keep their old relative order. I read coalesce(d.number, 0) into a new drawNumber field on Candidate, with 0 meaning not drawn. I considered sorting in C++ after the query instead, but keeping it in SQL matches the sibling query and keeps the code path the same. On the sheet, a drawn candidate shows "序号（抽签号 N）" and an undrawn one shows the bare 序号. That leaves subjects with no draw printing exactly as before.

The edge cases are a subject where nobody was drawn, which should keep pure 序号 order, and candidates added after the draw, which should sort after every drawn one. Tests should check the mixed ordering, the label with and without a draw, and that every candidate still appears once. The last one matters because a duplicate row in corvane_draw_number for the same candidate would duplicate a page. It still needs a look whether that table enforces one row per interview and candidate.